The "Чек коррекции прихода" and "Чек коррекции расхода" items are switched off in the main menu's receipt-kind submenu and hidden in the operation popup. When their handlers run, they only relabel the current receipt kind. They never open the correction-receipt window. A cashier therefore has no way to issue a correction receipt from the main screen. Both items should appear in both menus, set apart from the ordinary kinds. They should open the archive's correction window for income or expense, using the saved register port and speed. They should be unavailable on a locked workplace and in a session with no real cashier behind it.

Right now buildMainMenu wraps the two MCorrectionCheck items in keepOff, and buildPopups calls setVisible(false) on PMCorrectionCheckP and PMCorrectionCheckR. On the screen side, MCorrectionCheckPClick and MCorrectionCheckRClick call receiptKindCommand with the current receiptKind and the action's text. So even if an item were reachable, clicking it would only keep the current kind under a new caption. The items are hidden because nothing real sits behind them yet.

In the menu builder I drop keepOff and setVisible(false) and add the items plainly. I put a separator before them in both the kinds submenu and the operation popup, because a correction receipt is a different operation from the four ordinary kinds. I could have toggled visibility at runtime instead. I'd rather keep the items always visible and let the screen enable or disable them, so the layout never shifts under the cashier. The availability rule follows the register's shift commands: the workplace must not be locked, there must be no builtin session, and cashierUsable must hold for the cashier labels. It has to be checked on aboutToShow for both menus, since lock state and user change while the screen is open. The click handlers check it again before calling runCommand, because enabled state can go stale. installArchiveWindows registers the commands with tag 1 for income and tag 2 for expense. The options form also has to load KktPortName and KktBaudRate so the screen gets the saved connection.

A test should save a port and speed, rebuild the screen, and check that it picks them up. It should then set a real cashier and trigger MCorrectionCheckP, PMCorrectionCheckR and MCorrectionCheckR. Each should open the correction window with the right tag and caption, and none should change receiptKind. It should also check that the items are disabled when the workplace is locked or the session is builtin.